When the parser reads a macro's braced argument, the expander first copies every token of the argument onto its stack above an "EOF" marker, and only then hands the tokens over one by one. For long braced arguments that come straight from the input, this copy is wasted work. The argument should be read in place instead. The parser must see exactly what it sees today: the same span, the same tokens and "EOF", the same errors, and the same input after the argument. That has to hold even when a macro is expanded in a token list of its own while the argument is still being read.

Today scan_argument is the only way to ready an argument. It leaves the argument's tokens on the stack above an "EOF" and returns a token that spans the argument. The parser then pops those tokens one at a time, so it gains nothing from having them collected first. The lexer is gaining a way to find the closing brace of a group it has just opened, closing_brace, and to cut an "EOF" there, end_group_at. That lets me offer open_argument. For a non-optional argument whose only pending token is the "{" the lexer just produced, it asks the lexer to end the group at its closing brace and returns the span from the "{" to that brace plus one. In every other case it falls back to scan_argument. Optional arguments always take the old path.

I don't try to rework scan_argument itself, because other callers depend on finding the tokens on the stack, as its comment now says. A separate entry point keeps that promise intact. closing_brace refuses to answer whenever the bytes could lex differently from a brace count that skips control sequences. Examples are comments, \verb, combining marks after the brace, and non-standard catcodes. In each of those cases open_argument quietly behaves like scan_argument.

The tricky part is expand_tokens. It sets the stack aside and reads a list of its own. While a group is still open in the lexer, what follows that list would come from the input, which means the rest of the open argument, not what scan_argument would have left there. So before swapping the stack, expand_tokens has to drain whatever is left of the ended groups. It lexes the remaining tokens, reverses them, and places them below the pending stack. That reproduces the state scan_argument would have produced.

The test should run both paths over a range of inputs and compare them. The inputs should include nested groups, an escaped brace, a comment hiding a brace, \verb, a combining mark, an unbraced argument, an unclosed brace, an empty group and two groups in a row. For each one the test checks the errors, the spans, and every raw token with its location through to the final EOF. It should also confirm that an in-place argument leaves the stack empty. Finally it should expand a macro in its own list mid-argument and show that the macro takes the next group, not the rest of the open argument, on both paths.